The media-module unload test that checks whether the libraries that cannot be unloaded give their memory back is skipped on ordinary machines. It runs only as root or with CAP_FOWNER, and it also skips when another process maps the same libraries. The reason is real: for an unprivileged user, those libraries' code and read-only data stay in the process's memory after the module is gone. The pages of those leftover libraries should leave the process for any user and whatever else runs on the machine, and the test should always check this.

Today the test first calls mayReclaimPagesOfTheSystemsFiles. That helper returns true for euid 0, or when CapEff in /proc/self/status has bit 3 set, which is CAP_FOWNER. Otherwise the test skips. It then sums Private_Clean per library from the process's mappings while a lesson plays and again after the module has gone and the worker pool has drained. It skips again when the sum while playing is zero, because another process maps every page too. The check itself is that the later sum is under half the earlier one. The loader calls pageOut() on a worker, and its header says the kernel reclaims file pages only of files the process owns or may write, unless it may act for any file's owner. The system's libraries belong to root, so for a normal user the advice does nothing.

The cause is the method. Asking the kernel to reclaim page-cache pages is gated on ownership, and shared pages are never reclaimed. Both gates apply to the usual case. What I actually want is narrower: those pages should leave this process. Whether the page cache keeps them for other processes does not matter. The read-only segments of a library are the file's bytes as they sit on disk, so this process can drop its own pages of them and have them read again from the page cache or the file if they are touched. That needs no privilege. The replacement is dropReadOnlyPages() on LoadedLibraries, which the loader calls in place of pageOut(). Segment gets a writable flag recording how each segment was loaded.

There are edge cases. Pages written since loading, meaning relocated data and variables, have no other copy and must stay exactly as they are, so only segments that were read-only as loaded are dropped. A library with text relocations has written into its code, so it keeps its pages. A library that has gone since the snapshot must be left alone, because its address range may hold something else by then. The comments in the loader, in the module loader's class comment and in the LoadedLibraries header should describe the new behaviour, not reclaim.

In this test I remove the privilege helper and the unistd include it needed, along with both skips. I count Rss instead of Private_Clean. Pages shared with other processes now leave this process's Rss too, so Rss is the honest measure, and the "nobody else maps it" skip no longer has a reason to exist. The assertion that the later size is under half the playing size stays as it is. The comment near the assertion should say that what stays is what the libraries wrote.

The LoadedLibraries test needs to pin down three things. Resident size of the stay-loaded library falls well below its touched size. The program's own pages are not dropped. After the drop, reading the held bytes gives the same sum, and a value written into a global before the drop reads back unchanged. Another test should show that a library unloaded since the snapshot is not touched. The test library gains a small remembered global for this.